When a server job's lock session ends partway through a run, another job may start on the same year and county. The run still goes on to commit its work over the earlier tables. It should instead fail with a clear message and leave the previous run's tables as they were.

Today `Publish` checks only that the workspace is open and then commits. The server job lock is held by the session on `server_lock_`. If that session ends, for example because its backend is terminated, the lock goes with it. Nothing notices, so a second job could already be working on the same year and county when we publish. Before committing on a server, I want to confirm the lock is still ours. If it is not, I will report that the job lock on the location for that year and county "was lost with its session". I will call `Abandon(work, failures)` rather than just closing, so the run is recorded as failed.

To check, I can ask for the lock again on the same session using the dialect's `TakeJobLock` with `JobKey(year_, county_)`. On a live session this just counts the lock twice, which is harmless because it is released when the session ends. A dead session makes `Scalar` throw `db::DbError`, and I treat that, or a zero result, as lost. Reusing the dialect call keeps engine-specific SQL out of this check. With no `server_lock_` the check passes. The header needs a declaration for the new helper.

The test should run only against a server. It terminates the lock-holding backend at the "base table" stage and expects a failed outcome. It also checks that the last message mentions the lost session, that the earlier county total is unchanged, and that the last run is recorded as "failed".